With a virtual clock, a game pass at speed 0 waits until a moment that has already arrived, so virtual time never moves and timers never fall due. The loop then spins forever. Separately, SIGTERM or Ctrl+C should end the program or driver at any point, as the Quit item does, unwinding every running message loop.

In ProcessMessagesUntil the loop calls ProcessMessages, then returns once Terminated(), stop() or clock_.NowMicros() >= micros holds. Under a virtual clock, time probably only moves while the loop waits. If micros is already at or before now, the loop returns after one pass without advancing anything. A caller that repeats such zero-length waits never moves the clock, and a 5 ms timer never fires. For a virtual clock I'll move a deadline that is already past to now plus a small fixed step, so each such wait still moves time. I leave the real clock alone, since real time moves by itself. The test loops zero-length waits with a 5 ms timer and expects it to fire at exactly 5 ms, so the step must stay small enough not to overshoot.

For stop signals, ProcessMessages is the one place every loop passes through. Checking StopSignalled() there and setting terminated unwinds nested loops from wherever they are. The program and driver entry points still need to install the handlers, and the program, once Run returns after a stop signal, needs to quit the startup properly.